A reader that keeps its page pin across changes to a paged list can read wrong records: once the list is cut back and grows again, its later pages are written to other blocks, but the pin still hands out the old page's memory. A cut back into the pages on file can also leave fewer than the promised last few records in memory, so `inMemory` returns null or `back()` has nothing to give. A list whose end moves back and forth near a page boundary writes and reads a page every time. The row layout is about to depend on all of this.

Today a `PagePin` remembers only the page number it last pinned, and `pinPage` re-pins only when that number changes or the pin holds no memory. This holds while pages never move, but `truncate` leaves the cut pages on file unused, and `writePage` later writes the same page numbers to fresh blocks from `m_pool->reserve`. A reader holding a pin for page 3 keeps reading the old block. The same happens when the pool itself is replaced: the page number matches, the pool does not. The row layout is moving its runs into a `PagedList` and keeps one pin, `m_pin`, across every edit, so this has to be right before that change lands.

I will key the pin on the pool and the block instead of the page. Block numbers should be unique within a pool, since dropped pages are left unused rather than handed out again; I still need to confirm that `ReceivePool` never reuses a block. To tell pools apart without keeping a pointer alive in the pin, I will give each pool an id from an atomic counter, one for each record type, when `writePage` creates it. The id follows the pool through the move assignment and the copy, which share the same pool, and it goes to the index as well, because the index reads its own pages through the same pool. Comparing pool pointers would also work, but a freed pool's address can come back for a new one, and a counter cannot collide that way.

The second problem is in `truncate`. When `count` falls below `onFile()`, the code brings back only the records of the page the list now ends in, which is `count - page * m_perPage` of them. At a page boundary that is none, so `m_memory` is empty and `back()` reads past the end. Just past a boundary only a few records come back, so `inMemory` on the last `kKeptInMemory` returns null even though callers rely on it. Instead I will bring back from the page that holds record `count - kKeptInMemory`, clamped at zero, up to `count`. That may mean two pages. I will read them through `at` with a local pin before replacing `m_memory` and `m_pages`.

A cut that stays at or above `onFile() + kKeptInMemory`, or any cut when nothing is on file yet, only resizes `m_memory`. To keep a list from writing a page and then reading it straight back, `push_back` will write only once `m_perPage + 2 * kKeptInMemory` records are in memory. After a write, `2 * kKeptInMemory` records remain, so a short step back stays in memory, and a page that has come back must refill by a margin before it goes out again. The reserve grows to match. I will reword the comments on `kKeptInMemory` and `back()` to state this promise.

Edge cases. With `count` below `kKeptInMemory`, page 0 comes back and everything sits in memory. With `count` zero the early return or an empty `kept` applies. The index is cut to `page` as before. A pin held from before the cut stays valid for pages that did not move and re-pins for rewritten ones, because their block differs.

The test should keep one pin across random rounds of appends and cuts and compare random `at` reads against a reference vector. It should also assert that `inMemory(size() - kKeptInMemory)`, clamped at zero, is never null, including after a cut into the pages on file.